The current image position of the document (the sequence number and the bin/frame shown) is read as loose fields directly on CPallaskopDoc all over the code. Naming, titles and navigation should all read that position through the document's single view state, so there is one consistent source. Otherwise a 2D image's file name can disagree with what the title or navigation pane show.

TwoDimensionalName decides whether the dataset is binned by checking nBinsTotal and nBins are at least 2 and that iCurFrame lies in the range 0 up to, but not including, nBinsTotal. It then either renumbers sFileName to iCurSeq or builds a sequence file name from iCurSeq, the name style and iCurFrame. Both values come straight from doc.iCurSeq and doc.iCurFrame. The title code, the navigation pane and the 2D slice loader are all moving to doc.View() for reading and MutableView for writing. So this function has to read the same state, or it would name a bin that the loader no longer updates.

I'll read iCurFrame once into a local bin for the range check. For the other reads I'll call doc.View().iCurSeq and doc.View().iCurFrame directly. The logic stays the same: the same bounds, the same uint16_t cast of the frame, and the same fallback to a renumbered plain name when the dataset is not binned. A negative frame or one at or past nBinsTotal must still take the unbinned path.

A test should set the view's sequence number and frame and check both branches:
- a binned name built for a frame inside the range,
- the plain renumbered name when nBins is below 2 or the frame is out of range.